On the mass monitor windows, the keypad's Shift/CTRL mode label ("Label2") does not exist until the first key press. At that point it is created on the fly and appended to the page. The window layout therefore differs before and after the first press, and tests cannot check it. The label should be part of the keypad layout from the start, empty, beside the keys. Only keypads that have modes should get it.

The mass monitors' Storage Pointers sub-tab caption also begins with a blank, but the tests expect it without one. The expected captions should match.

Today MassMonitorHooks::queueKey calls a modeLabel helper. The helper looks up a child named Label2 and, if none exists, builds one in the highlight colours. It parents the label to the first key's page and appends it to whatever box layout that page has. So the label is a side effect of a key press, its position depends on the page layout, and WindowControls has no way to reach it.

I want the keypad layout description to name the label instead, through a modeLabel field on the pad that only massMonitorKeyPad sets. keyPadPage can then build it once, empty, and place it right of the last row of keys in the grid. It gets stored as keypadModeLabel in the controls. queueKey reads and writes that pointer and tolerates null, so keypads without modes keep working. This beats keeping the lazy lookup with a fixed position, because the layout code already owns every other keypad widget.

In the layout test I will assert that the label exists exactly when the keypad has 45 keys, which I take to be the Shift/CTRL pads. The test should also check that it is named Label2, starts with empty text, and is visible to the keypad page at SSTab1 index 3. The same test's expected sub-tab captions for kMass and kMass3350 get the leading blank on " Storage Pointers", matching the model table.